The memo scroll tests check every pixel after a scroll against a fresh paint, but the memo style they build is not laid out like the one the program ships. The program's ground has margins and its viewport has padding, while the test style has neither, so the tests can pass while a real memo scrolls wrongly. The tests should use the program's layout and keep each existing case meaningful under it. They should also cover a scroll made while the scene's updates are held and then released without an invalidate, a path nothing exercises today.

MemoStyle currently builds a TvgLayout holding the given ground, aligned vaContents, with the given viewport as 'content' aligned vaClient and a 16-wide vertical TvgScrollBar on the right. There are no margins on the ground and no padding on the viewport, so the text starts flush against the ground's edge. The program's memo has a one-pixel margin all round on the ground and padding of (2,1,1,1) on the viewport. Every case in EveryPixelAfterAScrollIsWhatAFreshPaintShows runs against this style, so the suite has not been testing the geometry the program actually uses. I will give the ground Margins.Rect '(1,1,1,1)' and the viewport Padding.Rect '(2,1,1,1)', and reword the comment to say the style is laid out as the program's.

With that layout the viewport no longer covers the ground, so deciding whether a move may be a plain blit depends more on whether the ground's fill opaquely covers the area. In the other file FillsOpaquely is being loosened to accept rectangle subclasses through a dynamic_cast instead of an exact typeid match. It also now shrinks by half the outline and by the corner radii in place, probably because vgInflateRect modifies its argument. Its comment now says "inside its outline", which is correct. The test change is what shows those paths are right under the real layout, so the two belong together.

Two existing cases need new numbers to stay meaningful. "An outline over the text's edge" uses a stroke thickness of 12. Now that the text is only one or two pixels in from the ground, 12 is far thicker than needed to cross the text's edge. I will use 4, so half of it still reaches past the padding. "A scroll by part of a pixel" scrolls down by 0.5 pixels from the top. I will make it 20.5. That keeps a fractional part, which should still force a repaint rather than a move, but it ends well clear of the top, so the case probably no longer turns on how a tiny offset at the very top is handled with the new padding. Both cases keep kRepainted.

The new case is a scroll while updates are held. It calls Scene->BeginUpdate, scrolls down two lines, then calls EndUpdateWOInvalidate. Nothing is painted while updates are held, and ending without an invalidate means the scroll's leftovers are never painted the way a fresh paint would show them. So the pixels cannot match a fresh paint, and the right expectation is kRepaintedUnlikeAFreshPaint. Only the way is compared, and it should be a repaint, never a move of stale pixels. I will widen that enum value's comment to name this second reason beside the existing one about edge pixels under a clip of several rectangles.

Edge cases to keep in mind: the left padding differs from the others, so an off-by-one on the left edge would show up where it did not before. The rounded-ground and elliptic-ground cases now sit inside a margin, so their corners come closer to the text. The see-through window and update-rectangle cases should be unaffected by the style, but I still need to run them under the new layout rather than assume so.

What the suite should pin down after this is unchanged in spirit. For every case, the chosen way, moved or repainted, must be the expected one. Except where kRepaintedUnlikeAFreshPaint says otherwise, every pixel must equal a fresh paint, now with the program's margins and padding in place.